The simulator window offers no way to change settings while it runs: there is no key that opens a settings panel, and the panel has no way to take typed text. I want Ctrl+S to open and close such a panel. While it is open, ordinary printable keys, with Shift giving capitals, should type into it rather than reach the phone.

Right now window_command maps the Ctrl-modified keys to launch, rescan, reload and quit, and everything else falls through to the phone or to Command::none. I need a settings command on Ctrl+S. Because window_command runs before the panel check in key_down, the panel toggle works whether or not the panel is open. Text entry also needs a pure mapping from an SDL keycode and modifiers to the character it types. I keep that as a free function beside window_command, not inside Window, so it can be unit-tested without a window.

The edge cases matter. Any Ctrl, Alt or GUI modifier must give 0, so that Ctrl+S never types an 's'. Only keycodes from space to tilde count, which excludes Return, Backspace, Delete, F-keys and keypad keys. I fold letters to capitals only when Shift is held. I rely on the SDL keycodes for printable keys being equal to their ASCII values, so a cast is enough. I don't attempt shifted symbols such as '!' from Shift+1, and the comment in the header should say the function covers only printable ASCII with capital letters. The tests should cover digits, lowercase and shifted letters, space and period, and that Ctrl+S, Return, Backspace, Delete, F1 and KP_5 all give 0. They should also check that Ctrl+S maps to settings.